If a scan's document is closed while the Print dialog is open, accepting the dialog still runs the print job against a document that is gone. Closing the scan during the dialog should print nothing. A regression test should cover this.

Right now CPelmoranView::OnFilePrint hands off to CTagPrinter::OnFilePrint. That function sets the tag-description mode, shows the print dialog and calls PrintLoop whenever the dialog returns true. While the modal dialog is open, the application can close all documents. The view is then detached and only waiting to be deleted, but the printer still walks the document. The tag printer knows nothing about the view's state. So the detached check belongs in the view: after the dialog returns, print only if the view is still attached, judged by its clock not being gone. I am splitting CTagPrinter's command so the view sets the mode and runs the dialog itself. The direct-print and preview paths get the same guard, and so does the double-click tag dialog, which can race the same way.

The test swaps in a print dialog hook that calls CloseAllDocuments and returns true. It then calls OnFilePrint on a ten-tag scan and checks two things: the document count is zero and no PDF is written.